The main window has "calibrate output" buttons, but clicking them does nothing. It should open a small calibration window. In that window the operator steps the analog output, or the feedback signal for the second button, up or down in coarse, fine or minute steps. The operator can save any of the five points from 4 mA to 20 mA and sees whether each save succeeded. The controller has to be put into output-calibration mode while the window is open and taken out of it afterward. Without this, field calibration of the output loop cannot be done from the program.

Today the main window wires up the zero/span calibration buttons (cmdCalib) and the remote set-point controls, but the cmdCalibOut buttons have no connection at all. The controller protocol needs the calibration session bracketed. A begin command goes out before any stepping or saving, and an end command goes out after. In the test this is "%Q-\r" before and "%Q+\r" after. I'll put both in Commands as OutputCalibBegin/OutputCalibEnd and keep the raw strings out of the window code. The bracket has to hold however the dialog closes, so I write the end command after exec() returns, and not from the dialog's Exit handler.

I'll add a modal frmCalOut dialog that holds the OutputCalibration state, with up/down step buttons, step-size radio buttons, a read-only value box, and five save buttons. frmMain records which channel was chosen in a public CalibFeedback flag, where any index other than 0 means feedback, and passes it to the dialog, which sets its title to match. The save outcome notices should follow the same rule ControlPanel::tellOutcome already uses. So I'll pull that rule out into a free AckNotices function: success first, then failure, both when both came, nothing when neither did. ControlPanel and the calibration code can then share it without emitting signals.

For tests, frmMain gets a configureCalOut hook, like configureParameters, so a test can drive the modal dialog from a zero-delay timer. The dialog also forwards the main window's showNotice. The test should pin the exact write order for a feedback session. The order is begin, a step up with "%US480D\r", a save of point 0 with "%U0480D\r", then end. It should also check that the title is "Calibrate Feedback", that exactly one "Calibration successful" notice appears, and that CalibFeedback ends up true.